A front end that draws the editor's whole screen cannot do so today. The message stream only passes command-line and message-line text, stripped of codes, and the window size comes from the terminal. I want an opt-in mode, set with OXA_WIRE=full, that passes every known message whole.

Right now xvtransmit keys on the family character after the `$`. It forwards only the command-line and message-line families, with their codes stripped and CR LF appended, and drops everything else. A front end that owns the terminal and paints the whole screen needs the rest as well: the T, C, X, W, p, b, e and m families, plus + and -, each with its `$`, family and sub-code intact. I'll keep one global, wirefull, set once at start-up from OXA_WIRE. Only the exact value "full" turns it on, so unset, empty, "FULL" and "fuller" all leave the default. In xvtransmit the full-mode check goes after the visible and empty-string checks and before the existing family dispatch, so nothing about the default path changes.

In full mode I only pass strings that start with `$` and have a family from the known set. Anything else, such as "$q", a lone "$" or plain text, is still dropped. resetfrontend has to clear wirefull too. Other files need work as well: terminal setup must be skipped, the size has to come from LINES and COLUMNS, and the input stream has to read the ESC [ 8 ; rows ; cols t size report. Tests should pin down the variable parsing, whole-message passthrough, the drops, and the hidden (visible = 0) case.